The operation engine writes finished English sentences for the user. The wrong-device refusal text is built inside the operation control, and script-check failures reach the host as a plain string. The same "no chip answers" and "reports device ID …" wording is also spelled out separately in the window code and the command-line tool, with different line endings for each. The engine should report what it found as data: the chip it identified, or the check that failed. Each front end then words the message once, in its own form.

Today `OperationControl::identified` ends a wrong-device operation with a detail string from `wrongDeviceText`. That function handles 0x0000 and 0xFFFF as "no chip" and otherwise looks up the model by ID in `m_table` through `modelWithDeviceId` and `deviceIdText`. `showMessage` passes a ready string to the host. The window's `identified` handler and the CLI's `printIdentified` each rebuild the same cases with their own hand-written sentences, and the CLI also converts CR LF to plain line feeds. There are three copies of the wording and the engine depends on text helpers.

I will keep the decision in the engine and move the wording out. On a refusal the engine fills `OperationEnd` with an empty detail and the chip's identity from `identifyChip`, called with the table (or an empty one when there is none), the read word, and the selected model. The check path becomes `checkFailed(CheckFailure)`, and the host words the failure. It keeps the existing behaviour: return early after a stray byte, and stop and restart the reply timer around the user's reading time. I considered adding a structured field alongside the string, but that would leave the duplicate wording in place. The no-chip case must stay a refusal whether the word is 0x0000 or 0xFFFF. A revision bits display must still use the matched model's mask, and it must fall back to the selected model's mask when no model matches.

The engine's host interface, the window handlers and the CLI all need updating. `deviceIdText` leaves chip_safety, and wherever `OperationEnd`'s chip is turned into text probably needs a look. Tests should check that `identifyChip` gives no-chip for both boundary words, the matching model index and name, the masked ID with its revision, and the expected texts for each case in both window and terminal line endings.